Our native extension modules can't import their sibling modules relatively while they initialise. When a module body runs, the interpreter hasn't yet given it a spec or package. The options module gets around this by guessing its package from its own name and falling back to "corvel". That guess breaks when the package is vendored or renamed. Modules should initialise so their package is known before the body runs, and relative imports of siblings should just work. Initialisation errors must still reach the caller as they were raised, not wrapped in a generic import failure.

Today CORVEL_MODULE expands to a single-phase PyInit function. It creates the module with create_extension_module and runs the body right away, catching pybind11 and std exceptions so the original error is left pending rather than replaced. At that point the import machinery hasn't attached __spec__ or __package__, so PyImport_ImportModuleLevel with level 1 has no package to resolve against. That is why the options module slices __name__ at the last dot and falls back to "corvel".

I'll switch the macro to multi-phase initialisation. PyInit returns PyModuleDef_Init on a static def carrying a Py_mod_exec slot. The machinery creates the module, sets its spec, then calls the exec function, which wraps the body. I'll keep the try/catch out of the macro in a shared corvel::detail::exec_module that returns 0 or -1 with the error pending. It also maps std::bad_alloc to MemoryError instead of letting it fall into the generic ImportError branch. The old function also ran PYBIND11_CHECK_PYTHON_VERSION and called get_internals up front. I still need to confirm that nothing in the bodies depends on that ordering.

With the package known, the options module can pass its own __dict__ as globals and import vesk_call and utils at level 1. That calls for a shared import_from(module, name, globals, level) in pyutil. The hand-rolled "cannot import name" code in the vesk_get_option import and in collector can then go. The helper raises ImportError with name and path through PyErr_SetImportError, as the interpreter does.

Tests should pin down several things. A package installed under a name other than "corvel" must load options and find its siblings. A missing sibling must surface as the interpreter's own ModuleNotFoundError, and a missing attribute must give ImportError whose name and path are set. A KeyboardInterrupt raised during the body must stay a KeyboardInterrupt.